Every player GUI test sets up its fixture the same way. It registers the web movie control, writes a red `client.swf` page that carries the test's own script, and writes a green `clientplayer.swf` page. Today that block is copied into each test and differs only in the script. This makes the tests harder to read, and it lets one copy drift from the others. I want each test to state only what is particular to it, its main-movie script, while the shared setup is written once. Test behaviour must stay exactly as it is now.

Each `PlayerGui` test in this file currently opens with the same three steps after making a `TempDir`. It calls `registerWebMovie(dir)`, writes `client.swf` as `page("#e01010", script)`, and writes `clientplayer.swf` as `page("#10d010", "")`. I count four tests that do this: the main-window play mode test, the no-GL-driver test, the top-strip drag test and the Enter/Escape key test. The only part that changes between them is the script passed for the red main movie. The top-strip test passes an empty one. Because the copies are separate, a change to the colours or to the file names would have to be made in four places, and each test body hides what it actually exercises.

I'll add a small file-local helper next to `registerWebMovie` that takes the `TempDir` and the main script and does all three steps. The colours and file names it uses are exactly the ones in the existing copies, so every test writes byte-for-byte the same files as before, and the pixel checks with `isRed` and `isGreen` still hold. I considered a gtest fixture class with a `SetUp`. I rejected it because the first test has to write `step.txt` between creating the dir and starting the player, and the order of the X server, dir and program-run objects matters. A plain function keeps every test's local sequence visible and leaves `playerEnvironment(dir)` and the `ProgramRun` construction untouched.

In the play-mode test I need to make sure ordering doesn't matter. Today it registers the control first, then writes `step.txt` as "0", then the client movie, defines the `step` lambda, and writes the player movie. After the change, `step.txt` is written before the helper runs. Nothing reads any of these files until `ProgramRun` launches the player, so moving the registry write and the `clientplayer.swf` write relative to `step.txt` and the lambda changes nothing. The lambda only captures `dir` by reference.

The multi-line scripts become a single argument built from adjacent string literals, the same concatenation as before, so the JavaScript text is unchanged. For the key test, the keydown listener and the `external.addCallback('sendKeyCode', ...)` line stay in the same order inside one string. The empty script for the top-strip test maps directly onto the helper's second parameter.

In the same piece of work I'm also fixing a scoping slip in the signed-release tests. The anonymous namespace there closes before the `FilesUnderTest` class and its tests. I'll move the closing `}  // namespace` to the end of the file so those tests sit inside it like the rest. That only affects linkage, not behaviour.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass as they do now. The red-then-green transitions after `setarg`, the step-driven Back and Close, and the key-colour results all confirm that the helper writes the same movies and registry as the inline code did.